The one-edit walk steps its cursors through quick_child, which always reads the child's edge, even for a cursor whose label is not there. Most edits die within a step or two, so that read is wasted work on the hot path and costs the one-edit walk measurable instructions per query. The one-edit walk should let a cursor that finds nothing leave before any child edge is read. The sealed walk should keep its branch-free stepping, and both walks should give the same records in the same order.

Right now quick_child returns a QuickStep holding the child id and found. Inside it, the child is computed as edges.child(start) plus an offset on the wide path, and as edges.child(at) plus countr_zero(hits | 0x10000) on the narrow path. That means every call reads the edge array, whether or not the label matched. The sealed walk wants exactly this: it prefetches and writes the cursor with no branch on found, and bumps kept conditionally. In the one-edit walk, though, most cursors miss, and paying for that read on each miss adds up.

My plan is to have QuickStep carry the node's first edge index (at, which is 0 for a leaf) and the child's place among its siblings. A small child(edges) method then reads the edge lazily. The sealed walk calls step.child(edges_) once, right after stepping, and reuses the value for the arrival, the prefetch and out.node, so its behaviour stays as it is. The one-edit walk skips quick_child and inlines the search. It does continue on a miss before touching edges_.child, in both the width ≤ 16 mask path and the find_label path. I'm keeping the branchy form local to that walk instead of putting a branch inside quick_child, because the sealed walk depends on having no branch.

Edge cases carry over unchanged. An empty range reads at 0. A miss on the narrow path yields place 16, and the child is then meaningless but still safe to prefetch. The tests should check that both walks produce the same records, in the same order, as walk_checked, including leaves, nodes with more than 16 children, and queries whose cursors all miss.